Slow or stalled hosts hold up the whole loader. Each HTTP load occupies a worker for as long as its transfer runs, so a few dozen loads hanging on an unresponsive server can use up the global queue's workers. Then quick loads to healthy hosts, async or sync, wait behind them. Loads should keep finishing promptly no matter how many others are stalled, and cancelling the stalled ones should still end them. Also, a POST, PUT or DELETE must never reach the server twice when a reused connection turns out to be dead.

Today the pool hands out a Lease that pairs a private multi handle with an easy handle. Each multi is capped at kConnectionsPerHandle connections, and up to kMaxIdleHandles pairs are kept. A mutex guards the idle list, and giveBack puts handles from unfinished transfers at the front so they are less likely to be reused. The share handle caches DNS and SSL sessions behind a bank of eight mutexes because any thread may use it. The caller's run loop drives its own multi, polling every 50 ms for the cancel flag. That keeps cancel responsive, but the calling thread is still tied up for the whole transfer. This is the real cause: a stalled host pins a worker, and enough of them starve everyone else.

I'll move the work to a single transfer thread. It drives every exchange through one multi handle and hands completions to a separate delivery queue, so stalled transfers cost only a slot in the multi, not a thread. I could add workers or give HTTP a dedicated pool of threads, but any fixed number of threads can still be filled by that many stalled hosts. The per-lease design also spreads connections across many small caches. One multi means one connection cache, capped with CURLMOPT_MAXCONNECTS at kMaxIdleConnections.

With that, the pool becomes simple and single-threaded. It owns one multi, the share handle and a stack of spare easy handles. take() reuses one with curl_easy_reset, or creates one, and attaches the share. giveBack keeps up to kMaxIdleHandles handles and cleans up the rest. Only the driving thread touches these handles, so the lock callbacks, the mutex array, the mutex on the idle list and the Lease type all go away. So does the static shared(): the transfer thread owns the pool. The completed/not-completed ordering in giveBack goes too. Connections now live in the multi rather than beside a particular easy handle, so which easy handle comes back first no longer decides which connection is reused. The existing test about timed-out loads not being preferred still has to pass, and I'll check it.

One multi-wide cache makes connection reuse much more frequent, which sharpens an existing risk. When libcurl sends on a reused connection that turns out to be dead, it quietly sends the request again. For GET and HEAD that is harmless, but a POST, PUT or DELETE could act twice. So applyMethod will set CURLOPT_FRESH_CONNECT for every method that may change something, giving those requests their own connection.

Edge cases and teardown order. A null easy handle given back is ignored. The destructor cleans up idle easy handles, then the multi, then the share. Any easy handles still added to the multi must be removed before that, which probably falls to the transfer thread when it shuts down. HttpTransfer now owns its Sink, including the header list and the error buffer, because callbacks fire on the driving thread long after setup. Every caller of ConnectionPool::shared() or Lease, including the sync path in the loader, needs to switch to the transfer thread. That thread's perform() must never be called from the delivery thread.

For tests, I want one that starts more stalled async loads than the global queue has workers. It then checks that both a quick async load and a quick sync load still return, and that cancelling the stalled ones lets the run loop go idle. I want another, for each of POST, PUT and DELETE, that leaves a warm connection in the pool and sends a request the server drops without answering. It should get kNetworkConnectionLost, and the server should have seen exactly one such request.